When a model or counts file is bad, callers cannot tell what is wrong with it. The error does not say whether the bytes are truncated, from some other format, an unsupported version, failing the checksum or badly laid out. Counts decoding raises a different error type from model loading. Python users should get one `ModelFormatError` that carries a reason.

Today this header defines `ModelFormatError` as a plain subclass of std::invalid_argument. It carries only a message, and it is reachable only through the model header. The counts deserializer is documented to throw std::invalid_argument instead. The Python binding maps only std::system_error to OSError, so a bad file reaches Python as a plain ValueError. I want one error type, shared by models and counts, that carries a reason (truncated, foreign, version, checksum, layout) with both an enum and a name. It belongs in its own header so counts code does not depend on the model class for it. Here I remove the class, include the new header, point the layout comment at docs/formats.md, and rename `view` to `over` with a comment on ownership. Every caller of `view` needs updating.

The tests should pin the reason for each kind of damage on both readers, including `e.what()` naming the unsupported version. The fuzzer has to catch the new type. It also has to accept the older QELTCNT1 counts form, which has no version field. The binding will translate the error to qelt_corpus.ModelFormatError. It moves OSError raising into load_model so the error names the path.